The editor window and its information line draw nothing. They only paint a flat white or silver background, so the status line has no way to show its fields (column labels, coloured flag letters) in the way the old Delphi-style code expects. Routines that write text at a given character column on a canvas are wanted. They should be able to colour each letter of a flag string by a bit mask, clear a canvas, and frame a rectangle from outside. This lets the information line and the editor area draw again, using the same calls they always used.

This file is a collection of shared helpers, so far file-name expansion and the like. Nothing here can draw. The windows now own a surface with a canvas and repaint from its image. But the code that used to fill the information line still expects a small set of canvas helpers: CanvasSayRect, CanvasSay, CanvasSayBits, CanvasClear, FrameOutside and FrameOutsideColor. Without them, nothing can be written onto the surface. I am adding them here, in a fresh block of the yve namespace, and pulling in the platform canvas header.

Position is measured in character cells, not pixels. I take the width of "N" as the cell width, so column times that gives the left edge. The top is a fixed 2. The right edge and the bottom come from the text's own width and height, with the bottom also offset by 2, so the filled box fits the text exactly. CanvasSay fills that box with the requested background and writes the text. It saves the brush beforehand and restores it afterwards, so callers keep their own fill colour. I reset the brush to a default before setting only its colour, so no stray style carries over.

CanvasSayBits draws one character per column. Bit i picks the on or off colour for letter i, and the count is capped at 32 because the mask is a 32-bit value. A null canvas is a caller mistake. The text helpers warn, CanvasSayRect and CanvasSay with the text attached, and return an empty rect or do nothing. The frame helpers stay quiet, since they are decoration. FrameOutside draws one pixel outside every edge of the rect, so the frame does not overwrite the filled area. The colour variant restores the pen colour when it is done.

A test should check several things. CanvasSayRect scales with column and starts at top 2. CanvasSay paints its background over exactly that rect and leaves the brush as it was. CanvasSayBits colours letters by bit and stops at 32. The frame lands just outside the rect, and the pen is restored afterwards. The null-canvas paths should warn and not crash. The exact warning plumbing still needs a look.